With the CPU picture path used on a software GL, the two-clip player keeps drawing a picture at the size it was converted for. When the window is resized, or the clip is switched, the pictures look stale or wrongly scaled until new frames arrive. Both views should be redrawn correctly at the new size straight away.

Today resizeGL calls resize only on m_Renderer1, on the grounds that the viewport and matrices belong to the context, so one renderer sets them for both. That holds for the shader path. It fails now that a renderer can convert pictures on the CPU for an exact view size. A picture converted for one size is drawn scaled into another until the renderer converts it again, and it can only do that if it has the picture. So each renderer needs to know its own size, and each needs a way to get back the picture it currently shows. I call resize on m_Renderer2 as well. In construct I give each renderer a picture source: a lambda that returns m_Pictures1.current() or m_Pictures2.current() from the scheduler. I prefer asking the scheduler over having the renderer keep its own copy of the frame, because the scheduler already owns what is on screen.

The single-clip player gets a matching source that walks from ffmpegVideo() through the agent to the video agent. That source has to return null when any step is missing. The pair's source can return nothing before the first picture, and the renderer should then draw nothing. A test should resize the window with the CPU path forced and check that both views show correctly fitted pictures without needing a new frame. It should also check that switching clips redraws both views.